The configuration-write tests start the simulated "740" with the fixture's default timeout, which is meant for lines where the device answers. Writing a configuration restarts the device, so replies go quiet for a while and the tests can fail on timing. The timeout should allow for that silence.

In this file StartAndRead and MoreNozzlesThanASideCanHaveAreRefused call Start(o) without a timeout. DeviceChain::Start's default is moving from a literal 300 to testing::kAnsweredTimeoutMs, a value meant for exchanges that always get an answer. A written configuration restarts the device, though. While it comes back up, requests meet silence, and a timeout sized for answered lines may run out before the device replies. Across the suite, timeouts are being sorted into named classes in support/timeouts.h. Those classes are answered, some silence, and silence, and each test picks by what its line actually does.

I could raise DeviceChain's default instead. That would slow every test that expects a prompt reply or a clean failure. So I pass testing::kSomeSilenceTimeoutMs explicitly in both places, with a short comment at StartAndRead saying why. The nozzle-refusal test starts and reads the same way, so it gets the same value. The header probably comes in through the fixture's own include, but I should still check that. The write tests should keep passing across the restart without relying on a lucky timing margin.